Values posted from the game set-up form lose their leading and trailing blanks, except in the last field, so a password or other setting typed with spaces is stored differently from what was entered. The set-up page needs its settings exactly as typed, while every other page keeps trimming as now.

Right now `readVariables` trims each item of bytes up to 32 when it meets the separator. That applies to names and values alike, and only the last item's value escapes. `getPOST` parses the body that way and then drops it, so nothing can recover the untrimmed values. Changing the trimming for everyone would alter every page that relies on it. Instead I add a defaulted `trimValues` flag, so existing callers keep their behaviour. When the flag is false, only a value in pair mode skips the trim. Names and list-mode items are still trimmed. The '+' and %XX decoding stays the same.

To let the set-up page re-read the form, `getPOST` keeps the body in `postedBody`, and a const `postedAsTyped` parses it again without trimming values. If `getPOST` has not run, or fails before storing the body, `postedBody` is empty and the result is empty. The set-up code then has to call `postedAsTyped` instead of the usual variables. Tests should check three things. A value like " a b " survives with the flag off while its name is still trimmed. The default call still trims. List mode is unaffected.